Several test files each define their own copy of the same helper that runs a call and returns the message of the exception it throws. The copies have already drifted apart. The tests should share one definition so that error checks behave the same everywhere and are easy to maintain.

In this catalogue test file, `messageOf` is a local template. It runs a call, catches the given `Exception` type, and returns `what()`. If nothing is thrown it returns "(nothing thrown)". The registration tests carry the same copy. The Redis connection and command tests carry a `runtimeErrorOf` that handles `std::system_error` specially and returns an empty string when nothing is thrown, plus a separate `systemErrorOf`. Because of this duplication the helpers drift. I'll move them into a shared support header, `support/Errors.h`, in the `tul::test` namespace. Here the local template goes away and a using-declaration for `tul::test::messageOf` takes its place, so the call sites stay as they are.

One thing to check is what the shared `messageOf` returns when nothing is thrown. These tests compare against real messages, so the placeholder only shows up in failure output. The Redis tests that switch from `runtimeErrorOf` to `messageOf<std::runtime_error>` need a separate look. A `std::system_error` is a `std::runtime_error`, so it will now be caught and its text returned instead of the "unexpected" marker. That is acceptable as long as the expected strings still tell the cases apart.